Melodies played on a lead part always jump straight from note to note, so legato lines sound stiff. A part should be able to ask for glides. A note that follows closely on the one before, within a fifth, should then slide in from that note's pitch. Octave leaps, the first note and notes after a rest should not slide. Separately, arpeggios should optionally bounce between the left and right of the stereo field so they feel wider. Parts that ask for neither must sound exactly as before.

Score::melody walks the words of the text, places each note with note() and advances the beat. It keeps no memory of the previous note, so it cannot set slideFrom on the event. I will track the last pitch and the sample where that note ended. A new note counts as joined when it starts no more than a quarter beat after that end. It slides only if the part has slide set and the interval is at most 7 semitones. A rest clears the last end, so the note after it starts clean. The first note has nothing before it, so it never slides. I measure the gap in samples against the gated end, not the written length, so legato means "the key was barely let go" even when the gate is below 1. For arpeggio I add a pingPong flag. Odd steps use a copy of the part with its pan negated.

The tests should pin down each case in the melody "E5:1 D5:1 D6:1 r:1 C5:1 D5:.5". The D5 slides from 76. The octave leap to D6 does not slide, the C5 after the rest does not, and the final D5 slides from 72. The phrase "E5:1 D5:1" on a part without slide keeps slideFrom at 0. For ping-pong, the pans should read 0.25, -0.25, 0.25 across the steps with the test part. Callers passing fewer arguments probably still compile if pingPong defaults to false, but that default needs checking.